In the Redis swarm store tests, the test AMemberHeardThroughItsMarkIsNotForgotten logs in two members by hand. It builds each login, sends it from a port, decodes the first reply as a login ack, and then checks both optional acks. Other tests already have a shared way to log in several members from consecutive local ports. This test should use that same path. Then it reads like its neighbours, and a change to how logins are made or checked only has to be made in one place.

Right now the test calls server.Handle(Login(-1, 0, 3), ...) once for address a and once for address b. For each call it takes replies.at(0), decodes the datagram with tm::DecodeLoginAck and keeps the optional result. An ASSERT_TRUE guards both, and after that ack_a and ack_b are dereferenced for uid and token in the heartbeats. The LogInFromPorts(server, n) helper probably does this same login-and-decode step for n members and returns a std::vector<tm::LoginAck>. So the hand-written version duplicates that logic and has its own slightly different way of failing.

I'll replace the two manual logins with one call, LogInFromPorts(server, 2), and assert the vector has exactly two entries. Then acks[0] and acks[1] take the place of the two dereferenced optionals in the heartbeat headers. The test still uses addresses a and b, {0x7F000001, 1} and {0x7F000001, 2}, to send the heartbeats. It also still expects the LoginRefuse text "127.0.0.1:2". That only works if the helper logs in from ports 1 and 2 in that order, from 127.0.0.1, at time 0, with the same Login arguments. I need to check that in its definition before relying on it. If it started at another port, the heartbeat from b would come from an address the member did not log in from.

Nothing else in the test changes. The Redis clock wait, the script-call counting, the ForgetSilent expectations of 1 then 0, and the final ZCARD of "1\n" all stay as they are. What the test pins down is also the same: a member heard only through its mark survives forgetting, and the silent one is refused as unknown_member. The size assertion must be ASSERT rather than EXPECT, because indexing acks would be unsafe if the helper returned fewer entries.